When the search index data file is rewritten, it is opened in place for writing, so it is truncated at once. A failure or a crash during indexing leaves an empty or cut file instead of the old one. The old index should survive until the new one is complete.

Today mose_data_construct opens data->filename with open_file in MOF_MODE_WRITE, which truncates it. mose_data_destruct closes it with close_file. Anything that stops the writer between those two points destroys the previous index. The shared file code now has mof_file_open_replace and mof_file_commit_replace, which mok_write_keyword_list already uses. Writing my own temp-and-rename here would duplicate that logic, so I use the same pair. Open writes to a temporary name, and commit closes the file, calls replace_file, and removes the temporary if that fails. Open only uses a temporary when get_kind reports no file or a plain file. get_kind uses lstat, so a symlink or other special file is still written in place, and tmp_name stays empty so commit just closes it.

MOSE_INDEX_DATA_T needs a tmp_name buffer, probably an mo_filename_t, filled at construct time and kept until destruct. Construct's error path still only frees the filename, and that holds up: if open fails, no file handle exists. Tests should check three things. After destruct, the file holds the new data and no temporary is left beside it. An aborted run leaves the old index intact. A symlinked index path is still written through.